Reading a UTF-16 text with one very long line holds that line twice: once as decoded UTF-8 and again in the page's encoding. Memory use doubles and huge lines can fail. Such a line should be held only once, in the form the page takes.

Today the source keeps the decoded UTF-8 in text_ from pos_ until it finds a line end. Deliver then either returns a view of it (UTF-8 page) or converts it into pageLine_, so a long line is held as UTF-8 and probably again as page text. I match what the line reader sources do: a long_ ByteBuffer collects the line in the page's encoding. Once the pending run reaches kBlock without a usable end, PutAside converts it and appends it, then pos_ moves past it. Deliver appends the tail whenever long_ is in use.

The edge cases are these. A CR at the end of the buffered text must wait for what follows, so I cut at stop. The decoded text already ends between characters. At end of file, a long line with nothing left in text_ must still be delivered. Clearing long_ at the start of each line keeps some room for the next line and gives back anything beyond that. Tests should pin CRLF across a block boundary, an unterminated long final line, a long line on a non-UTF-8 page, and the line that follows a long one.